The saved-file key tables repeat data that the rest of the program already holds. Every propellant value key lists its three edit-field names and three default texts as literal strings such as "Edit14" and "1,879". The stepper keys also carry their own edit names and default positions. The same facts live in the propellant model, the field layout and the stepper rules, so a correction in one place can quietly disagree with what load, save and old-file conversion use. These tables should take each field and default from that one shared source, so the places cannot drift apart.

Right now kPropellantValueKeys pairs each INI key, "1" to "5" and the P/K rows, with a hand-typed array of three edit names and three default strings. PropellantFieldDefaults sorts the merged list by pulling the number out of "EditNN", and it does this by skipping a fixed four characters. kMotorKeys works the same way. Each StepperPosition row names its companion edit ("Edit8", "Edit11", …) and hard-codes the default position ("0", "96", "81", …).

Those numbers already exist in structured form. There are per-propellant field records (pPrime, k2ph, k, M, To), burn-rate field records (lower, upper, a, n) and published default values, and the stepper rules know each default position. Two copies of the same table are exactly the kind of thing that goes stale without anyone noticing.

I could keep the strings and add a test that cross-checks them against the model. That keeps the duplication, though, and only turns drift into a test failure. I'd rather make each key describe where its value lives. A key is either a constant with a column 0..4, or a burn-rate cell with a column 0..3 and a range 0..4. The field number and the default then follow from kPropellantFields, kBurnRateFields and kPropellantDefaults. The old table shows the burn-rate edits of one column running consecutively across the five ranges (Edit43..Edit47 for P10..P50, for example). So the field can be the column's base edit plus the range. Defaults become PublishedText of the published number. Fields become ints, so FieldDefault sorts on a plain integer and the prefix parsing goes away.

For motor keys I drop the separate edit column. A stepper's fallback comes from FindStepperRule on the number in its control name, with a small ControlNumber that finds the first digit instead of assuming an offset. Non-stepper rows keep their literal fallback. I'll also add FindMotorKey so callers can look up a row by control.

The edge cases need care. If a control name has no digits, ControlNumber returns 0. If no rule matches, the stepper rows now have an empty fallback, so they would yield "". Every StepperPosition control must therefore have a rule. The generated text has to match the former strings exactly, comma decimal included, with "0,100", "11,20" and "-0,009" keeping their trailing or leading zeros. Otherwise files written before and after would differ. PropellantFieldDefault now takes an int and returns an owned string, and PropellantFieldDefaults returns a vector, so every caller needs checking.

Several other places have to follow. The header loses FuelNameTargets and the string arrays, gains the column/range struct, and its comments should describe defaults as derived. The old-format converter reads a propellant key's default and a motor key's fallback. It should look them up through the current key, and keep its own fallback only where the older program differed, as with "Ftype" at "2" and the tab index at "1". The tab-layout table likely drops its stepper edit index too.

Tests should pin the behaviour down. For every key and propellant, PropellantValueField and PropellantValueDefault should reproduce the former edit number and default text. PropellantFieldDefaults should stay sorted by field with 75 entries. MotorKeyFallback should give "0", "1", "1", "96", "95", "81", "6", "0", "85" and "10" for the ten steppers. FindMotorKey should return null for an unknown control.